When the enemy part pool is full, the stage 5-24 kind-30 craft can bail out of its setup before facing, position offset and phase are set. It is left in an inconsistent state. Part allocation failure should still leave those shared values set, so the craft never starts its run half-initialised.

Right now UpdateStage524EnemyKind30 sets hp, max_hp and draw_angle and then adds three parts: a back part, a tilt front part, and a second front part hung off tilt. Any failure returns at once, which skips setting facing to 3, shifting x by 37 and setting phase to 0. My assumption is that a failed part add already frees the craft (state 0). If so, the early return itself does no harm to the pool, but the craft's fields are left partly written, and phase in particular is never forced to 0.

I'll nest the adds instead of returning early. The second front part is tried only when tilt exists, and the shared assignments always run after the adds. Once the pool is full, no later add can succeed, so skipping the rest is right. Phase 0 keeps the run from starting. A test should fill the pool, run the kind-30 setup, and check that facing, x and phase get set while no parts are attached.